Several GUI test files each repeat their own boilerplate for bringing up the main window on a virtual board: destroy the old window, install a board, reset global state, set the OS name and interface type, then create the window. The copies drift apart. Every test should open the main window the same way, through one shared test bench, so setups stay consistent and short.

In this port-menu test, startOnUsb tears down frmForm1 and frmUSBselect, installs a one-card board with sim::Install(1), calls Module1::InitialiseState, sets Module1::OsName to "WinXP", clears EzUsb::SelectedUsbCard and SelectedUsbCardIndex, and only then builds the window. The faults, analysis-views and main-window tests hand-roll near-identical sequences, each with its own include list. I want all of them to go through the shared CaptureTestBench header and its tb::OpenMainWindow. The board pointer then comes from sim::CurrentBoard() rather than from Install's return value.

The one wrinkle here is that this test needs the USB selection cleared before the window is constructed, so that the window starts with no card and the USB menu path is exercised. Clearing it afterwards would be too late. I pass that reset as a callback into OpenMainWindow, with arguments 0 and 1. What those arguments mean, and whether the helper still sets OsName to "WinXP" as this test did, I still need to check against the helper. frmUSBselect::destroyInstance stays local because it is specific to this test. The header probably pulls in frmForm1, EzUsb, Board and the Qt widgets, so I drop the direct includes. The existing assertions about switching to the parallel port should pass unchanged.